The trainer's advice pane draws cards exactly as they appear in the text, as two letters such as "KS" or "TD". Players have to decode the suit letter in their heads, and a heart looks no different from a spade. Each card should appear the way a player normally reads one: the rank followed by a suit symbol, with hearts and diamonds in red and clubs and spades in the normal text colour. This is a display change only. The underlying text must keep its letters so that copying and other programs see the same text as before.

At present PaintLines selects the advice font, sets a transparent background and the window text colour, then walks the text line by line. It trims a trailing '\r' from each line and draws the whole line with a single TextOutA at TextIndent. The card notation reaches the screen as plain ASCII because nothing between the text and the screen ever looks at it. The fix belongs in painting, not in the stored text. The comment and the task both require the letters to stay intact for copying. So I'll swap the single TextOutA for a per-line painter that splits each line into plain runs and card tokens.

Deciding what counts as a card is the delicate part. A rank character from "23456789TJQKA" followed by a suit from "CDHS" also appears inside ordinary words; "AS" and "TD" are easy examples. So I require the pair to stand alone. The character before it must not be alphanumeric, and neither may the one after it. I cast to unsigned char before calling isalnum, which needs <cctype>. strchr matches the terminating NUL, so I also check that both characters are non-zero. Otherwise a NUL could falsely count as a rank or suit. Each card is drawn with TextOutW as the rank followed by U+2663, U+2666, U+2665 or U+2660. Red is RGB(200,0,0) for D and H, and the colour is restored to the ink afterwards. The loop runs to i == size so the final plain run is flushed. After a card it advances by two.

Positioning depends on the font being fixed-pitch. Every segment is placed at TextIndent + column × charWidth, and I take charWidth from tmAveCharWidth in GetTextMetricsA, falling back to 8 if that is zero. This keeps columns aligned with the rest of the text whether or not the symbol glyphs are exactly one cell wide. Measuring each run with GetTextExtentPoint would also work, but it would break alignment between lines that already line up in a fixed-pitch font. Whether the advice font actually contains the suit glyphs still needs a look. If it does not, font linking may or may not fill them in.

A test should pin down token detection on its own, since that part is pure. "KS" at line start, in the middle and at the end should match. "KSX", "AKS" and "10" should not. A trailing single rank character must not read past the end. Empty lines should paint nothing. Copying the text after painting should still give the original letters.